`rx_pack_rgb` uses its own switch on the depth index to pick how a colour is packed. The other per-depth operations are looked up in small tables indexed by that same depth index. This one entry point is the odd one out, which makes it harder to read and extend. I want it to dispatch per depth the same way the others do. Its results for every depth must stay exactly as they are now.

Today `rx_pack_rgb` reads the library state and switches on `depth_index`. Case 0, the 8-bit buffer, returns 0 because a colour there is a palette index and is not matched against the palette. Case 1 returns `platform::pack_565` of the three bytes. Every other index falls to a default that puts `high_byte` in the top byte and then red, green and blue. The draw and capture code elsewhere already keeps four-entry tables indexed by the depth index, with 8-bit as entry 0. I want packing to read the same way. So I'll give each depth a small function with a common signature, in an internal namespace, and index a four-entry table. The 8-bit entry returns 0, the 16-bit entry packs 565, and entries 2 and 3 share the 888 packer. Because that packer no longer receives the state, it reads `high_byte` from `state()` itself.

The one edge is the index range. The old default covered any index of 2 or above, but a table needs an in-bounds index, so I mask with `& 3`. That matches the old behaviour for 0 through 3, which are presumably the only values the depth index takes; that is worth a quick check. A test should pin each depth. The 8-bit case returns 0. The 16-bit case equals `pack_565`. At 24 and 32 bits the value carries `high_byte` in bits 24–31 and the colour in the low three bytes.